Two field readers disagree with the intended input rules. When a real field holds a NUL byte, the reader treats the NUL as the end of the field, so "1.5" followed by NUL reads as 1.5. It should fail like any other stray character and leave the destination unchanged. Integer fields should drop leading zeros before the sign is seen, so "0-5" reads as -5 and "0 +7" as 7. Input that has a sign after a nonzero digit, such as "10-5" or "-0-5", must still be rejected.

In `read_real`, the fast path parses the right-justified text where it stands. If that parse fails, the slow path copies the field without its blanks, and it breaks out of the copy at a NUL ("a NUL ends the field as its end would"). So a field like "1\0" collapses to "1", which then parses successfully. The fix is to delete that break, so the NUL is copied like any other character and the parse fails. The comments on `parse_real` and `read_real` that still mention NUL need to change with it. A field that is only a NUL becomes a one-character text that fails, rather than an empty field that reads as 0.

In `read_integer`, a sign is allowed only while `sign_allowed` holds, and presumably any digit clears it, including a leading 0. So "0-5" fails today. I plan to add a flag that stays true while only blanks and zeros have been seen, and to skip zeros while it holds. A sign that follows them is then still accepted. The flag must be cleared on the first character that is not a zero, before the Ctrl-Z check, so "-0-5" fails: after the '-', the 0 counts as a real digit. "10-5" still fails, and "00012" still reads as 12. I want tests that pin the three NUL real cases (failure, destination untouched) and the new good and bad integer cases.